The function that builds the statistics report has grown into one long body. Inside a single loop and one trailing block it builds the coefficient table, the fit figures, the 95 % intervals, the list of suspect points and the allowed-bottomhole-pressure section, whose interval method has several branches of its own. It is hard to read and risky to change. I want it broken into parts, each with one clear job, so that each part can be read and changed alone. The HTML the report produces must stay exactly the same for every well type and trend count.

Today statisticsReport loops over the trend slots. For each slot that has statistics it writes the coefficient table, where each row holds the power, value, standard error, t and two-sided p, with a dash when the standard error is not positive. After the table comes the paragraph of points, degrees of freedom, residual standard deviation, R² and adjusted R². Then it writes the 95 % intervals: productivity or injectivity for a linear trend, and reservoir pressure for slot 1 only. The suspect points follow. After the loop, if AllowedBottomholePressure is positive, it picks an interval method in an if/else-if chain and formats the result. All of this sits in one function, so reading one section means reading past the others.

I plan to split it along those seams into file-local helpers in an anonymous namespace. One writes the coefficients and fit figures and needs only the trend record and its FitStatistics. One writes the intervals. It needs the whole AnalysisState and the slot, because the label depends on WellType and the reservoir-pressure line depends on the slot being 1. One decides the allowed-pressure interval and its method text and returns them as a pair. One last helper formats that pair into the section. The main function keeps only the loop, the early return for no trends, the missing-statistics message, and the positive-pressure guard. Keeping the interval decision apart from its formatting matters most to me, because the decision holds the real branching, and as a pure choice it is easier to test and reason about.

Inside the decision I change the else-if chain into early returns. Order matters, so I keep it. Manual pick, or auto search switched off, comes first. Then comes injection with two trends, which uses the delta method and yields an empty interval if either trend lacks statistics. Then comes producing wells over MostBootstrapPoints. Last is the bootstrap of the cubic fit's residuals. The old chain fell through with an empty method for any other case. The new version has to return a null interval with an empty string there too, so the caller still prints "интервал не определён" with no "; " suffix. The producing-well check then becomes "if not producing, return empty", and the over-limit check no longer needs to repeat the well type.

The main risk is a small change to the output. The intervals paragraph must still close with "</p>" before the suspect points are appended. So I keep suspectPoints in the caller, concatenated after the intervals section and in the same order. The string literals, the arg order and the formatFixed precision of 4 must move over unchanged. The local reference to the trend in the loop goes away because the helpers take s.trend(slot) directly. That call runs three times per slot, which is harmless.

I do not plan to change the helpers this report calls, such as row, number, interval, resultIntervals, meetingPressureInterval and turningPointInterval. Other parts of the project are being split the same way at the same time, so this fits the same effort. Callers of statisticsReport should not need to change, since its signature stays the same.

A test should compare the full HTML before and after for a spread of cases. These include no trends, a slot with missing statistics, and a linear producing trend. They also include an injection well with two trends, with and without statistics for the second. Manual pick, a producing well above MostBootstrapPoints, and a well type that gives an empty method should be covered as well. I also want a case where a standard error is zero, to pin the dash cells.